The test for links that cannot be opened is unreliable. It installs a browser entry while Orlim is already running, then hands that instance a second link and expects "the browser could not be started". A running Orlim only learns of a new desktop entry once the desktop's index of applications has caught up, so the handed-over link can still meet "no supported browser is installed". The test should stop depending on that timing. It should still check both failure messages, check that a handed-over link with no browser is also reported, and keep the link itself out of the log.

Today `LinksThatCannotBeOpenedAreShown` starts Orlim with a secret link while no browser is installed. It waits until the log mentions "no supported browser", then installs a `google-chrome.desktop` entry whose program `env` cannot find. It hands a second link to the running Orlim and waits for "could not be started". At the end it expects exactly one of each message. The weak step is the install in the middle. The running instance reads installed applications through the desktop's index, and that index probably refreshes on its own schedule, not when a file lands. So the second link can be judged against the old state, with no browser. When that happens, "no supported browser is installed" is logged a second time and "could not be started" never appears. The test then fails, or passes only by luck.

I could try to force or wait for the index to rebuild inside the test. That would tie the test to how the desktop caches applications, and it would still be a timing guess. I prefer to split the scenario along the real behaviour. The handed-over link goes to the running Orlim while nothing is installed, and it should produce a second "no supported browser" line. The hand-over itself should still return 0. Then I terminate that instance, install the broken entry, and start a fresh Orlim with a third link. A fresh process reads the entry at once, so "the browser could not be started" is deterministic. A short comment should say why the fresh start is needed, so nobody folds the two steps back together.

To keep the waits precise, I'll add a small lambda, `told`, that counts occurrences of "a link could not be opened: " followed by the reason. Waiting for a count of 1, then 2, ties each wait to a specific event. A bare `contains` would already be satisfied by the first line. The final assertions become a count of 2 for no browser and 1 for could not be started. They still dump the whole log on failure.

The existing privacy and side-effect checks must still hold across all three links. The log must not contain "example", which now also covers the third link. No `chrome.log` may appear, since the program cannot be found. Each started helper is terminated and awaited with the 5000 ms limit so no process leaks between steps. The comment above the test also needs rewording to describe the two no-browser cases, started with and handed over, alongside the missing-program case.